The following store keeps, for every followed source, the full id of each entry it has already seen. Feed ids are often links up to about a hundred characters long, and a source followed for months ends up storing tens of kilobytes of them. The saved file grows for no good reason. The seen list should be stored compactly but still announce each entry only once. The command line also needs a way to list the followed sources from outside the running instance, and that must not touch the file, even when the file is broken.

Right now `FollowedSource::seen` is a QStringList of raw ids. `encodeSource` writes it with `QJsonArray::fromStringList`, and `decodeSource` reads it back with `read.texts(kSeen)`. I am switching `seen` to a QList<quint64> holding `entryKey(id)`, the first 64 bits of the id's SHA-1, which is a negligible collision risk within one source. In JSON each key becomes a fixed 16-digit, zero-padded hex string. I chose a string because a JSON number is a double and cannot hold all 64 bits exactly.

Decoding has to be strict. The existing "seen not texts" case already rejects non-strings. A string that fails `toULongLong(…, 16)` or is not exactly 16 characters long should make the whole source invalid, returning nullopt just as other malformed fields do. Because the format version stays the same, an older file with raw ids will be rejected rather than half-read. I think that is acceptable, though worth a second look. Zero and all-ones keys must round-trip, and the test fixture should cover both. `applyListing` in the following code also has to compare and keep keys instead of ids.

For the command-line listing I am adding `read(path)`. The existing `load` moves a broken file aside, so it cannot be used for a look from outside. `read` returns an empty list when the file is absent, nullopt when it cannot be opened or decoded, and otherwise the result of `decode`. Tests should check that reading the broken file returns nullopt and leaves its bytes unchanged. After a fresh save, `read` should return one source.